Code that needs every onboarding step loops over the raw integers 0 to 3 and converts each one. The escape-key wizard test and the gallery's tour sheet both do this. A fifth step would be silently skipped. Iterating should take the steps directly, in tour order, so nothing is missed.

The test EscapeEndsTheTourOnAnyStep loops `for (int raw = 0; raw < 4; ++raw)`. It dereferences `onboardingStepFromRaw(raw)` to get a step to present and traces the raw number. The tour gallery sheet uses the same loop. The count 4 is a magic number that duplicates what the enum header already knows. The dereference of an optional works only because the bound happens to match. I will add a constexpr `std::array` of all four steps in the header, in tour order, next to the enum. Callers can then iterate over real `OnboardingStep` values. Adding a reflection-style helper or a "count" enumerator would be heavier and would leak into switch statements.

In this test, the trace becomes `rawValue(step)`, so failure output still shows the number, and `present` takes the step directly. The header needs `<array>`. The Enumerations test should pin the array to the raw values. Entry i must have raw value i, and `onboardingStepFromRaw(i)` must give back that entry. That way the order and completeness cannot drift from the enum.